Searching a document is fast on ordinary text, but it can slow to a crawl on repetitive content. A long line made almost entirely of one letter, searched with a pattern like "aa…ab", takes time proportional to the line length times the pattern length. The same happens with a long run of "a" searched as a whole word. Forward search, backward search, counting and replace-all are all affected. Every search should take time linear in the bytes it passes, whatever the text and pattern. It must keep finding exactly the same matches, including overlapping ones.

Today the search filters sixteen places at a time in `Scan`. A place becomes a candidate when its first byte is one of the pattern's first bytes and the byte where the match would end is one of its last bytes. Every candidate is then compared in full with `Equal`. On ordinary text that is cheap, because candidates are rare. Over a run of one letter, though, nearly every place is a candidate, and a pattern that differs only near its middle or end costs a full comparison at each one. The whole-word case is just as bad: the bytes match everywhere, and only the word check rejects them, after a full comparison.

I don't want to drop the vector filter, since it is what makes typical searches fast. Instead I'll keep a budget. Each full comparison charges the pattern's length. While those charges stay within twice the bytes passed plus some slack, the filter keeps going. Once the charges exceed that, the scanner switches for the rest of the stretch to a byte-by-byte walk with a KMP-style fallback table built in the constructor, which reads each byte once. Wrapping this in a small `TScanner` class keeps both the budget and the byte-by-byte state (the next byte, and how much of the pattern is matched so far) across calls. That matters because callers ask for the next place repeatedly, resuming just behind the previous one. Whole-word checks must also not push the cost back to quadratic, and I still need to check that the backward search and the line walker stay linear under the new scanner.

The edge cases are the tricky part. Overlapping matches must still be reported, so the byte-by-byte walk has to continue from the fallback after a hit rather than restarting. Case folding must agree between the table and the comparison, because the pattern is stored folded when case does not matter. Backward search has to return the nearest place strictly before the given position, which includes places that overlap later ones. The header's doc comment should promise linear time, and a benchmark over a 5 or 10 MB run of "a" should show that doubling the line roughly doubles the time.

The test should generate long lines that are almost all "a", with patterns that are either periodic over "aab" or drawn from the same alphabet. It should vary the case and whole-word options. It then compares `ForEachMatch` with the slow reference. For forward and backward search from random positions, it checks against every place where `MatchesAt` holds, so that overlapping matches are covered too. Lines of up to a few thousand bytes are enough to trip the switch, because the budget's slack is only four times the pattern length plus 256 bytes.